When I tick "accept mirrored" in the review editor for a sheet scanned from the back of the film, the choice holds for that one run only. The next georef-batch run, even with --force, goes back to refusing the sheet's mirrored fit, though the hand corner file is the same. The editor also shows the box unticked when I open the sheet again. I want the acceptance kept with the hand corner file, so later batches paint the sheet from it and the editor shows the box ticked. It should hold only while that file is unchanged. Removing the hand file should clear the acceptance too.

Today the editor passes acceptMirrored from the request down to RunFixedSheet, which sets options.acceptMirrored for that one run. Nothing is written to disk. When LocateCorners next checks the sheet, it sees only request.acceptMirrored, and that is true only when the whole batch runs with --accept-mirrored. So a later batch refuses the same hand corner file the editor accepted. SheetJson has nothing to report either, so the editor opens with the box clear. The cause is that the choice lives only in memory, inside the editor's run.

I want the choice stored on disk next to the hand corner file and tied to that file's present content. An edit to the hand file should drop the acceptance, since what the user accepted was a particular set of corners. A global flag cannot express that, and neither can a field in the journal that ignores the content. The new batch/hand_corners.hpp holds this. MirroredHandCornersFile names the record, AcceptMirroredHandCorners writes it, ForgetMirroredHandCorners deletes it, and HandCornersAcceptMirrored reports whether it still matches the file. LocateCorners treats a mirrored fit as accepted in two cases: request.acceptMirrored is set, or the corner file used is the hand file and the record matches it. It must also use that combined value in the picture key's " mirrored" suffix. Otherwise a cached picture drawn under the other verdict could be served again.

Order matters in SaveAndRun. I forget the old record first, then write the hand file, then record acceptance only if it was requested. If the write fails partway, no stale record remains, so the mirrored fit stays refused. Failures in these steps become RequestError 409. RunFixedSheet loses its acceptMirrored parameter, because the run reads the record the same way a later batch does. ForgetHandCorners must remove the record before it removes the hand file. SheetJson reports mirroredAccepted from HandCornersAcceptMirrored.

On edge cases, an edited hand file must not be honoured. The message should still name the file as refused and mention the mirrored fit. A record on its own, with its hand file gone, must not count, and forgetting removes both anyway. A batch whose corners come from the scan's own file must ignore the record, which the comparison of source.cornerFile against HandCornersFile covers.

In this test file I add a Get helper that sends the cookie, mirroring Post, and include hand_corners.hpp plus fstream, string and vector. I also put the find_corners include in order. The file's header comment should say the choice is kept with the hand file while the file is unchanged.

The test extends the mirrored case. After accepting, it checks that the record exists and that /api/sheet/40572 reports mirroredAccepted true. Then it reruns georef-batch with --force --jobs 1 and expects exit 0, the sheet marked done, and its cornerFile equal to the hand file. Next it appends a comment line to the hand file and reruns without flags. It expects exit 1, the output "40572 failed: the corners of <handFile> are refused" with "mirrored fit" in it, and mirroredAccepted false. After forget, the record must be gone as well as the hand file.